The XML writer's character check works out UTF-8 sequence lengths by hand from the lead byte, and a printable-text helper elsewhere repeats the same logic. Each copy can drift from the project's UTF-8 rules. I want both to rely on the shared UTF-8 decoding, so they agree on what counts as well-formed, with XML output unchanged.

Today XmlCharAt treats a lead byte below 0x80 on its own and accepts it if it is at least 0x20 or is tab, newline or carriage return. For higher bytes it guesses a length of 2, 3 or 4 from the lead, rejects a length that overruns rest, and asks CStrConv::IsWellFormedUtf8 to validate. It then filters U+FFFE and U+FFFF by matching the raw bytes EF BF BE/BF. I plan to add a small DecodeUtf8At helper to the shared UTF header. It returns the code point and width, or -1 with width 0. I'd rather have one helper than copy the lead-byte table again, because the printable-text helper needs the same decode. Once XmlCharAt has a code point, the rule is easy to read: accept cp of 0x20 or more except 0xFFFE and 0xFFFF, or one of the three whitespace controls. A failed decode gives -1 and falls through to 0.

The swap only keeps behaviour if the decoder rejects what IsWellFormedUtf8 rejected: overlongs, surrogates, values above U+10FFFF, stray continuation bytes, 0xF8 and higher, and cut sequences. Tests should cover each of those, plus DEL, which stays accepted, the two noncharacters, a valid 4-byte character, and a sequence cut short by rest.